In the server browse dialog, choosing one of the suite's drive letters (for example D:) jumps to that drive's backing folder. The folder list still shows every ancestor of that folder up to the machine's "/", so users can climb out of the drive. The drive's root should head the list under the drive's name, such as "D:\", with nothing above it.

Today `DirListBox::display` builds the ancestor chain by walking `QFileInfo(p).path()` upward until `QDir(p).isRoot()` or "/". A suite drive is backed by an ordinary folder deep in the machine's tree, so that walk runs past the drive's root to "/". Every real ancestor gets an entry that can be opened. The root entry's label is its path or folder name, never the drive letter. The list has no idea which drive is selected. I plan to give it a drive root and display name that default to "/". The walk then stops at that root, and the root's entry takes the drive name. Entry paths stay real machine paths, so `entryPath` and opening folders work as before. I'm not mapping paths into a virtual "D:\" namespace.

The root only applies while the shown folder lies on it. That means the folder equals the root or starts with root plus "/". A folder that isn't on the drive falls back to the whole tree from "/", so the list never comes out empty or truncated. An empty root means "/", and an empty name means the root path. The form has to set the drive in three places, `load`, `Form_Load` and `dlbDrive_Change`, each before the path is set. In `Form_Load`, once the table drives are added, it also needs to show the path again. A test should check the names shown, check that no entry path lies above the drive's root, check that opening row 0 stays at the root, and check that going back to drive 0 shows "/" again.